A form's title is fixed once it is loaded. A program cannot change the title bar text while it runs. Windows also show the system's default icon rather than the program's own. The title should follow the form's caption when it changes, and the window should carry the program's icon in the title bar and the taskbar.

Right now the Win32 backend sets a form's title only when the window is created, from the form's description. Nothing on Backend tells it later that the caption has changed. RegisterFormClass fills in the cursor, brush and window procedure, but it leaves hIcon and hIconSm unset, so the system icon appears. I am adding CaptionChanged(TForm&) to Backend as a pure virtual. That means every backend has to implement it: headless as a no-op, X11 through a shared title setter, and Win32 with SetWindowTextA on the form's HWND. TForm::SetCaption calls it only when the form has a backend and a peer, so a caption set before Load does not reach a window that does not exist yet.

For the icon, I am loading resource 1 from instance_ with LoadImageA. I load it once at the SM_CXICON size and once at the SM_CXSMICON size. I use LR_SHARED so that nobody has to destroy the handles. If a build has no such resource, LoadImageA probably returns null, and the class falls back to the system icon. A test should check that SetCaption updates Caption() and that it is safe to call before the form has a window.